Stopping the service host can hang. A cloud request that is still in flight on an HTTP request thread holds up the stop until the cloud's time-out runs out. One example is an analysis route that raises an alert asking the cloud for advice. Shutdown should end promptly whatever the cloud is doing.

ServiceHost::StopServices currently clears keep_running, sets stop and resets start_guard_ without touching any outgoing cloud traffic. The engine side is being changed so that CHEEngine::Stop aborts cloud requests through the shared CloudEndpoint singleton before it joins the worker and priors threads, and CHEEngine::Start allows requests again. That covers threads the engine owns. It does not cover HTTP request threads, where analysis routes raise alerts that ask for advice, and those may still be blocked on the cloud while the host stops. I'll call CloudEndpoint::Instance().AbortRequests() in StopServices just before the stop flags are set, so a request stuck on a handler thread ends instead of waiting for its time-out.

Doing the abort here as well as in the engine is deliberate. It does not depend on the engine being running, since CHEEngine::Stop returns early when it is not. Calling it twice should be harmless, but I still need to check that AbortRequests is idempotent. The endpoint stays aborted until an engine Start re-allows it, so I'll confirm that a restart path always goes through CHEEngine::Start. A test should hold a cloud request open on a request thread, call StopServices, and assert that it returns well before the cloud time-out.